The wrapper tests reach straight into the public fields of the window wrappers: the skin data, the dialog flag, the caption, the destroyed flag, the manager pointer, the previous window procedure and the window size. While that is allowed, any test or outside caller can rewrite wrapper state, and the wrapper classes cannot change how that state is stored without breaking every suite. The goal is to hide that state behind read-only access. The button, check-box and group-box tests should still check the same things, such as section names, focus, skin and border indexes and dialog mode, without touching any field directly.

Right now the button, check-box and group-box tests read wrapper internals directly. They use `w->SkinData->SkinSection()` to confirm a push button lands on the BUTTON section, a check box on CHECKBOX and a group box on GROUPBOX. They use `w->SkinData->Focused()` to follow focus through WM_SETFOCUS and WM_KILLFOCUS. `w->SkinData->SkinIndex` shows that an unknown section such as NOSUCHSECTION resolves below zero. The group-box-in-dialog test reads `w->DlgMode` and `w->SkinData->BorderIndex`. All of these are plain data members of TkvMainWnd or its descendants. That is exactly what I want to stop exposing.

The cause is simply that the base wrapper keeps its working state public. Tests, and probably other code, treat it as a struct. I want the wrapper to own that state, so I am moving the fields out of the public surface. Each field a test needs gets a narrow read accessor: one for the common skin data, one for dialog mode, and, in other suites, one each for the caption text, the destroyed flag, the manager and the window size. The previous window procedure matters only to a couple of tests, so it goes through a test-only peek helper rather than a public getter. That keeps production callers from depending on it.

I considered making the test fixture a friend of TkvMainWnd. It would be the smallest edit, but it bakes test knowledge into the production class and still hands over every private member. I also considered per-property getters on the skin data, such as a section getter or a focused getter on the wrapper itself. That would multiply methods for little gain. The tests already talk to the TsCommonData object's own methods. Returning that object through one accessor keeps SkinSection(), Focused(), SkinIndex, BorderIndex and, elsewhere, SetUpdating reachable, so the change stays mechanical.

In this file the edit is mostly a rename at each use. `SkinData->` becomes the common-data accessor, and `DlgMode` becomes the dialog-mode query. Nothing here touches the old window procedure, so this file needs no peek helper. One edge case is the NOSUCHSECTION test. There the skin data exists but the index is negative, so the accessor has to return the data object regardless of whether a section resolved; it must not return null. Another is the group-box-in-dialog test. It asserts dialog mode before it reads BorderIndex, and that order has to stay so a wrong setup fails cleanly. The focus test depends on the swallowed WM_SETFOCUS while the window is disabled. Reading focus through the accessor must reflect the same live state, not a cached copy.

The other suites need the same treatment: the standard-wrapper tests, the dialog list-view and dialog-skinner tests, the factory tests and the adapter tests. Any non-test code that still pokes these fields will fail to compile once they are hidden, and I will fix each site as it surfaces. The new peek header has to exist before the suites that include it build.

The tests should pin down exactly what they pinned before: the default section per wrapper type, focus following the messages, a negative skin index for a missing section, dialog mode being set inside a dialog, and the border mask being usable for the inside rectangle. If these pass unchanged in meaning, the encapsulation has not altered behaviour. Compile errors will then point to any remaining direct access.